The in-memory dataset has no cached-update mode. Every insert, edit and delete goes straight into the record set, so there is no way to collect changes, review them, send them out through an OnUpdateRecord handler, or throw them away. Users want the usual cached-update behaviour. CachedUpdates can be switched on while the dataset is closed. Pending changes are kept. Deleted rows disappear from navigation but stay around for applying. UpdateStatus reports each row's state, and ApplyUpdates, CommitUpdates, CancelUpdates, RevertRecord and RestoreUpdates work as their names say.

At present the dataset reads rows from its TMemData record set and hides nothing unless a filter is on. FilterActive only looks at Filtered() together with OnFilterRecord or a filter expression. FetchRecord writes usUnmodified into every record buffer, so UpdateStatus can never report anything else. The record set is getting the cache machinery: rows get statuses, deleted rows stay in the list marked isDeleted, and OnApplyRecord fires once per queued change. The dataset has to connect to that.

In CursorOpen I pass the dataset's FCachedUpdates and FLocalUpdate to FData, the same way the index field names and the filter are handed over, so a record set that is loaded or reopened picks them up. I also set OnApplyRecord to forward to ApplyRecord, ignoring the last-item flag. The fetched buffer's update-status byte becomes the current item's Status cast to Byte, which relies on row statuses and update statuses sharing numbering. For hiding deleted rows I reuse the filter path instead of writing a separate skip. FilterActive also becomes true whenever DeletedCount() > 0, and ItemVisible rejects isDeleted items first. That means ItemVisible can now run with Filtered() false, so it must not call OnFilterRecord or treat it as active in that case, and I guard that with Filtered(). ItemPassesFilter still gets called then; I should check that it accepts everything when no expression is active. ApplyRecord and the per-change handler need a way to run code with the fields reading a given item. I wrap the existing WithItemInScan template in RunWithItemInScan, which takes a std::function so the cache code in another file can call it.

Tests should cover several cases. A deleted row must be skipped both with and without a filter, and RecNo/RecordCount must not count it. UpdateStatus must report inserted, modified and deleted rows correctly. An OnFilterRecord that is assigned while Filtered is false must not run. Reopening must keep CachedUpdates in effect.